Clearing a drawing surface is expensive: it makes the whole image shared with the prepared background, so the next figure copies the entire image, and it repaints the whole widget. Programs that clear and redraw often pay for this each time. Clear should cost only as much as was drawn since the last clear. The result must look the same: after clearing, the image and the widget must show exactly the back colour and background picture, with no leftover pixels.

Today Clear calls PaintBackground, which assigns m_cleared to m_image. That copy is cheap at first, but the next drawing detaches it and copies the full image. Clear then calls Changed on the whole image rect, so the widget repaints everything. I plan to track what was drawn instead. Changed will clip each rect to the area and add it to a region, m_drawnSinceClear. Clear will copy only those rects back from m_cleared, scanline by scanline, in a new RestoreBackground, and update only that region, shifted by BorderPx. SetBackgroundPicture changes m_cleared, so it will set a flag that makes the next Clear restore the whole area. The constructor will restore the full rect.

This only works if every dirty rect covers everything a figure touches. Print currently reports the advance plus 2 pixels from the row and column. Glyphs can overhang on the left and at descenders, and any pixel outside the reported rect would survive Clear. I will pad the text rect by 4 on every side. Wide pens in Merge and Xor modes, and figures that fall partly off the area, are other cases where a rect could fall short. I still need to check how Circle, Line and Box report their rects.

The test should draw every kind of figure in each pen mode, with a wider line outside Copy mode, some off the edges, and text with overhanging letters near a corner. After each Clear the image must equal the placeholder-only image. It should also grab the shown widget after a clear and a redraw. The drawing area inside the border must match Image(), which proves the repaint covered what was cleared.